Each attribute table's record texts are cached per table in a general-purpose hash map keyed by record number. I want them held in the project's own flat table, like the attribute index's text table. Every number of every sign must keep its first text through every growth, including 0 and the int32 extremes. That way the rewrite's texts and the attribute index rest on the same kind of structure.

Right now AttributeTexts defines a nested Text struct (texto plus a null flag) and a Table that is a std::unordered_map from std::int32_t to Text. read() skips a number already present via count() so a shared number keeps its first record in stored order, then emplaces. ObtengoTextoBdD looks the number up with find() against end() and goes through it->second. I move the record/text pair and its table into a shared recordtexts header as RecordText and RecordTexts, and keep Text and Table here as aliases so callers naming AttributeTexts::Text still compile. I drop the unordered_map include.

The new table offers add() and a pointer-returning find(). So read() checks find() for nullptr before add(), and ObtengoTextoBdD works on the Text pointer. I keep the first-record rule explicit at the caller, even though the new table's add should probably keep the first text too. The test should insert 0, -1, 1, both int32 extremes and tens of thousands of mixed numbers. It should check that each one returns its own text and null flag, that a second add for 0 leaves the size unchanged, and that numbers never added such as 2 and -20000 are not found.